The daily ledger and the daily statistics report put money on the wrong day. When a tenant makes a supplementary check-in payment later, or a late fee is charged on a paid bill's arrears later, that amount is folded into the original record. Both reports then show it on the check-in day or the bill's payment day instead of the day it actually happened. Per-day figures stop matching what was taken at the desk. Each check-in should show only what was taken at check-in, and each bill only the late fee it carried when paid. Every later payment or fee should appear on its own day.

Today both OpenLedger and OpenDailyStatistics build the dzday rows for check-ins straight from client_into. They sum hj as the received amount (ssje), keyed on kdrq. Paid bills are summed with receivedOnPaymentDaySum, which already subtracts later instalments, but late fees are summed from the bill's znj as it stands now. A later supplementary check-in payment (baseinfo flag 116, owned via bm_id) raises hj, and a late fee charged on arrears (flag 118) raises znj. So whatever happened afterwards lands retroactively on the original day, and the day it really happened shows nothing.

The instalment case already has the right shape. PaidBillsSql left-joins the per-bill sum of flag 117 amounts as lat.later. The payment-day figure is the bill's amount less that sum, and each instalment gets its own insert keyed on its expand9. I want the same pattern twice more rather than a new mechanism. For check-ins, CheckInsSql attaches the sum of a check-in's supplementary payments as sup.later, and ReceivedAtCheckInSql is coalesce(hj, 0) minus it. For bills, PaidBillsSql also attaches laf.fees, and LateFeeOnPaymentDaySql is coalesce(znj, 0) minus it. A shared helper that builds the "sum of a baseinfo kind by bm_id" join keeps the three joins identical. These helpers live beside the existing SQL pieces so both reports use the same definitions.

The reports then change in two ways. In the check-in insert, the source becomes CheckInsSql and the ssje column becomes the rounded sum of ReceivedAtCheckInSql; the paid-bill insert's znj becomes the rounded sum of LateFeeOnPaymentDaySql. Next to each, a new insert puts the later amounts on their own days: supplementary payments keyed on s.expand9 and summed from s.expand12 into ssje, and arrears late fees keyed on f.expand9 and summed from f.expand12 into znj. In the ledger these rows are grouped by glc and fw_code, with czy labelled as the room code plus 补入住费用 or 滞纳金, so each room's amount stays separate. Daily statistics only needs them grouped by day.

There are edge cases to consider. Every subtraction uses coalesce, so a check-in or bill with nothing later keeps its full amount. The left joins mean such rows are not dropped. The supplementary insert inner-joins client_into, so payments whose check-in is gone drop out. The late-fee insert joins cb with b.isover = 1, so only fees on bills still paid count; that needs a look at whether PaidBillsSql's own filter matches, so the subtraction and the per-day rows cover the same bills. Each new insert filters on its own day with DateInRangeSql. A check-in inside the range whose supplementary payment falls after it will show the reduced amount in this range, and the remainder in whichever range contains the payment day. The from clause in the ledger check-in insert gains one more placeholder, so the arg numbering (%12/%13) has to be redone carefully.

The ledger's ysje column built from AddedColumns and the other summed fields stay as they are. Only the received amount and the late fee are being split by day.

Tests should pin this down with a check-in whose hj includes a supplementary payment dated later. The check-in day shows hj less that payment, the later day shows the payment in ssje, and the total over both days equals hj, in both reports. Likewise, a paid bill with znj that includes an arrears late fee charged later should show the reduced znj on cldate and the fee on its own day. A check-in or bill without later entries should come out exactly as before.